The show always exits with code 0, even when it could not start, ran out of memory, or lost its display. Scripts and callers cannot tell a failure from a normal end. The exit code should be 1 whenever an error was reported, and 0 when the user ends the show.

Right now run_show returns 1 after a normal end and 0 when the window or display cannot be brought up. Every caller still ends with exit_process(0), and so does the out-of-memory handler, so failures never reach the exit code. Every failure path already passes through report_error: "cannot init screen", "not enough memory for the show", and probably the lost-display case. That makes it the one place to record that an error happened. I would rather do that than thread the return value of run_show through each caller, because the out-of-memory path never returns and exits from inside the handler. I will keep a flag in the show's state, set it in report_error, and expose it through show_exit_code in the header, since callers must call that function by name.

The flag is program-wide. reset_show_state has to clear it, or a test that failed on purpose would leave a later test ending with 1. Each caller needs to switch to exit_process(show_exit_code()): the main entry, the headless tool, and the test helpers. The out-of-memory handler needs the same switch. The tests should pin down that a missing window gives 1 and that failed allocations give 1. A close request or Escape should still give 0.